While the store is saving, the part of a save that waits for the disk to confirm the data is written holds the store. On a slow disk, every other thread, such as the folder watcher adding records, blocks until that wait ends. The store should be free to other threads during that wait. Anything they change meanwhile must not be lost: the following save has to write it, so that reopening the store shows it. A test should prove both.

As I read it, a save in `ManagedObjectContext` probably keeps the context lock from start to finish, including the sync that waits for the disk. The sync is the slow part, and nothing in it needs the object graph. Once the bytes are prepared, the lock could be let go before syncing. I still need to check how the save path in StoreFile orders writing, syncing and releasing. I also need to check that changes made after the snapshot are not marked clean by the save that is still running. Otherwise the next save would skip them, and that is the edge case that matters.

There is no slow disk in a test, so I want a test-only hook in StoreFile that runs just before the sync, here `setBeforeSyncForTests`. The test installs a hook that sets a flag and then spins until it is released. The flags are static atomics because the hook takes no captures. One thread saves. Once the hook reports that it is syncing, a second thread calls `ctx->lock()`, inserts a Directory named "/home/u/Downloads" and adds it under root.

The test records whether that thread got in within 5000 ms of waiting. It then releases the hook, joins both threads and clears the hook before asserting, so that a failure cannot hang the test or leak the hook into later tests. After that it saves again and reopens the path. Two Directory records must load: the root and the one added during the sync.